A Qt GUI test that unchecks the settings-write action and then changes variables seems to depend on timing. If the program is still connecting to the device at that moment, the change is not counted as a user edit, and the test can then fail. The test should check edit behaviour reliably, with no connection attempt in progress.

The test builds a TProgram, calls FormStart on its window and takes the controller. It then unchecks "ActSettingsWrite" and changes variables while holding the variables lock. Starting the window probably also starts the controller's timer thread, and that thread kicks off device communication. When a change lands while the manager is still initialising communication, it is treated as a connection-side update, not a user edit, so the result depends on timing. The fix is to stop the timer thread through TController::TimerThreadStop and then wait with QTRY_VERIFY until Manager().InitCommunicationInProgress() returns false. Only after that does the test touch the action or the variables.

I could instead skip FormStart, or mock the port. But the point of the test is the real startup path, and stopping the thread lets the code under test run unchanged. Stopping the thread alone is not enough, because a connection attempt may already be running. That is why the polling wait matters. The file needs the Device/Manager.h include for the manager's API. I still need to check that TimerThreadStop("test") is fine to call before the window has shown the form.